The properties window only knows ports by number. Users need to see which device each port number maps to, for example a box by its stable by-id name. They also need to pick a device from a list or type a path. Device enumeration should come from one place, so the port map and the serial link list the same devices in the same order.

PortMap::systemDevices builds its own list today. It walks QSerialPortInfo::availablePorts, collects each systemLocation and sorts the paths. The serial link now has to report devices along with richer details: a path, a stable name and a description, judging by the test fixture. If both places enumerate separately, the order a number maps to could drift between the window's device list and the mapping PortMap resolves. So I want PortMap to ask a shared SerialDevices helper for the system list and then reduce it to paths, rather than keep its own QSerialPortInfo loop. The link's systemDevices also returns SerialDevices::system().

The sorting has to live in the shared helper now, probably inside system() or paths(). I need to confirm that, so that "Com 1" still resolves to the first path in sorted order. Tests should pin down a few things. The label should name the device for the selected number. Choosing the first entry should clear the stored mapping and fall back to the system's order. A stable by-id path or a typed path should be stored under "Ports". A refused save should keep the old mapping.